When no handheld folder is known, two commands misbehave. Opening a file from the handheld backup shows the file dialog at whatever an empty path leads to. HotSync has no folder and no J-Pilot to hand the file to. A folder counts as known if it was chosen in the program, set by the desktop software, or provided by J-Pilot. In that case, both commands should say the folder is not set and let the teacher deal with it or cancel. They should not carry on blindly.

Today `openWith` runs `MayDiscardEdits`, sets `openFromFirst` and builds a `FileDialogRequest` without checking anything. When `first` is false the dialog is probably aimed at the backup folder. With no folder chosen, no Palm Desktop values and no J-Pilot, that folder resolves to nothing. `HotSync` likewise goes straight to the unsaved-edits question and then hands the file over, with nothing to receive it. The backup lookup now honours a folder chosen in the program, stored under the Palm Desktop section. `HandheldFolderKnown` reports whether any source exists. So the commands can ask that question first. I will put the check and the prompt in one shared helper in the folders commands, taking the prompter and a message. Each caller then only supplies its own Czech text: "Složka zálohy z handheldu není nastavena." for opening, and "Složka handheldu není nastavena a J-Pilot nebyl nalezen." for HotSync. If the helper reports no folder, the command returns `Outcome::Cancelled`.

Order matters. The folder check goes before `MayDiscardEdits` and before the unsaved-edits question. That way the teacher is not asked about edits only to have the command stop afterwards. The check applies only when `first` is false, because the other path of `openWith` does not open at the backup folder, and I leave it alone.

Separately, the portable-install test in `ResolveProgramDir` moves into a shared function in the same header. The folder-setting code probably needs the same decision about where the settings file lives, and the rule should have one home. The test must still require both an ini or marker file and a writable directory. The returned path stays the application directory's absolute path with a slash.

Tests should pin down two things. With no folder known, both commands return Cancelled, show no dialog and queue nothing. With a chosen folder, or with J-Pilot present, they proceed as before.